Printing a help document from the frame viewer is not supported. There is no way to lay the loaded document out on pages and get a PDF out. A print path should render the document with pictures on, with no link underlines, and without adding history entries.

Today TFrameViewer only draws page headers through OnPrintHeader. Nothing turns the loaded document into paged output. The page is a QWebEnginePage, and printToPdf already lays content out for a given QPageLayout, so the simplest approach is to wrap that call. The wrapper should pass the bytes to a callback. An empty result means failure. I'll add the QPageLayout include in the source file and a forward declaration in the header.

I don't want callers to reconfigure an ordinary viewer for printing. Instead I'll make a small subclass whose constructor sets the options printing needs. History max count and image cache count go to 0, fvNoLinkUnderline is set, and view images is turned on. Loading a file should still fire OnHistoryChange once and set CurrentFile, but History().Count() must stay 0.

The test should pin down several things: a link's computed textDecorationLine is "none", and PrintToPdf on an A4 layout returns bytes starting with "%PDF". Since the PDF arrives asynchronously, the test has to wait for the callback.